The ladder filter's stage chain costs more than it needs to. On every call, each stage saturates both its input and its own stored state, and each saturation costs a division. Yet a stage's input is the value the previous stage just produced, and its state is its own value from the last call, so most of that work recomputes results the chain already had. This sits on the critical path of both the 4-stage and 8-stage filters and the benchmark built on them. The chain should be cheaper per sample while giving bit-for-bit the same output as today.

Right now `stage` computes `y + tune * (saturate(u·thermal·1.6) - saturate(y·thermal·1.6))`, and `runStages` walks a plain float array, feeding each stage's new value in as the next stage's `u`. Each stage therefore performs two saturations per call. The value saturated as stage k+1's input is exactly the new `y[k]`. That same `y[k]` gets saturated again on the next call as stage k's own state. Because `flushTiny` has already run on the stored value, both saturations see the same float and give the same result. Saturating each new stage value once and keeping it next to the state removes one saturation per stage and changes nothing numerically.

I want the cached value owned together with the state, so I'm making a small struct templated on the stage count. It holds the state array `y`, an array `s` of the saturated states, and a `run` method. If the two arrays lived apart, a caller could update one without the other and the equivalence would silently break. `advance` changes to take the ready-made `sy` and `su`. The chain input `u` is still saturated fresh once per call. Zero initialisation stays consistent because saturate(0) is 0. Any code that resets the filter must now clear both arrays, or at least go through the struct. I still need to check the processors' reset paths for that. The two processors change their `y_[8]` and `y_[4]` members to the struct. Their process code, and anything that reads `y_` directly, has to switch to `run`'s return value or to `stages_.y`. The benchmark calls `chain.run` and uses the returned last value, and its comment now names `Stages::run`.

A test should run the old two-saturation formulation and the new chain side by side over a long varied input. That input should include signals small enough to trigger `flushTiny` and a resonance large enough to drive the saturator hard. The test should then require exactly equal outputs for both 4 and 8 stages.